When Recalc or the initial-head choice redraws the results, a screen reader user hears nothing. They have to go looking for the amounts and the fronts. After each calculation the window should speak the new result line and a short account of the drawn fronts. After a failure it should speak the result line once the error message has closed.

Today RecalcButtonClick and IniHeadClick only pass their operations to Dispatch. Dispatch catches CalcError or any std::exception, reports it through ReportError, and returns nothing. The caller cannot tell whether the calculation worked, so it cannot decide what to announce. I'll make Dispatch return true on success and false after a failure. I'll also give the form an Announcer member, created at the end of the constructor. A forward declaration is enough for the pointer. I'll also install radio accessibility there.

On success Recalc announces the result line read across the labels, then a brief description of the fronts. On failure it queues only the line, to be spoken when the message box is gone. IniHead announces only after success. SpokenFronts returns an empty string until both drawn_fronts_ entries exist. A test should pin down that empty case, that Dispatch returns false on a throw, and that the failure path does not speak the fronts.